A burst of live input events can all land in a single tick: everything queued before the cutoff, or the whole queue when one tick runs per frame. A frame then holds more events than a demo frame has room for. A flood should spread over the following ticks instead, so every frame stays within capacity.

Today liveEventsBefore walks the liveEvents queue from the front. It takes every event whose arrived time is earlier than before, or every queued event at all when oneTickPerFrame is set. Then it erases what it took. Nothing bounds the count, so a flood of input goes into one tick's frame. That can probably exceed DEMO_MAX_EVENTS, the room a recorded frame has. I'd rather not drop or truncate anything later. Capping how many events are taken leaves the rest at the front of the queue in order, so the next ticks pick them up naturally. I use half of DEMO_MAX_EVENTS, which probably leaves room for other events that go into the same frame; that still needs a look.

Order is preserved because only a prefix is erased, and the cap applies in both the timed and the oneTickPerFrame mode. A test should queue more than half of DEMO_MAX_EVENTS events. It should check that the first call returns exactly that many, that the remainder come out in order on the next calls, and that nothing is lost.